When a frame is being rendered, especially by the software renderer, every core is busy. The simulation thread, which has to step every 3 ms, then sometimes waits for a time slice behind the render threads. The world loses that time and never gets it back. The stepping thread should get the CPU ahead of rendering work so that steps land on schedule under load. This should work on Linux even when raising priority is not permitted.

Today `EngineLoop::simulationLoop` starts its timing loop directly. It sleeps coarsely and then naps and spins for the last millisecond, but it does nothing about scheduling priority. Precise waiting does not help if the thread is runnable but not scheduled. The renderer keeps all processors busy, so a due step can sit behind a frame slice. The fix is to favour the stepping thread itself, at the start of `simulationLoop`, because that code runs on the right thread.

On Linux, `setpriority(PRIO_PROCESS, tid)` acts on a single thread when given the kernel thread id from `syscall(SYS_gettid)`. I try a nice value of -10 first. Without privilege that normally fails. In that case I do the relative thing instead: I walk `/proc/self/task` and renice every other thread to 8, which an unprivileged process may always do. I considered SDL's thread priority call, but it is probably coarser and tends to need the same privilege, so it does not give the fallback I need.

There are some edge cases. The lowering should happen only once per process, guarded by a static flag, so that a restarted loop does not repeat it. Threads created later, such as the renderer's worker pool, will not be lowered. The entries "." and ".." parse to 0 and must be skipped. Non-Linux builds stay unchanged. A test would be manual: check per-thread nice values in /proc, and check step jitter under a heavy software-render load.